Stimulus files are frustrating to write today. The reader stops at the first bad line, so fixing a file takes one run per mistake. A misspelt keyword or name gets no hint of the intended word. Setting an output the program writes itself is accepted, and the program silently overwrites it. There is no way to hold a value against the program, which stimulus files should offer as "force" and "release". Oversized times give different messages depending on how the digits overflow, and a leading byte-order mark or a stray NUL byte is not handled well. Fix these, and let a live session step, force and reset a run.

Right now, `Stimulus::Parse` throws a `StimulusError` that carries a single `Diagnostic`, the first one it finds. A `StimulusStep` records only `bool expect`, so a line can set values or expect them and do nothing else. `Simulation` can only `Run(count)`, with no way to step one scan, reset, or hold a value against the program. On the time side, `ReadDigits` returns false both when there are no digits and when they pass `kMaxMicros`. So "99999999999999999999us" gets the generic "not a scan number or a time" message, while "99999999999999min" gets "is too long a time" because its digits fit and only the product overflows. A fraction longer than nine digits is rejected outright, even when the extra digits are zeros.

I'll change the error to carry every bad line in file order as `all`, and keep `where` as the first so existing callers still work. Each diagnostic keeps its `sourceLine`. A NUL byte in that text should come out escaped as `\0` so it stays readable. The line holding it should also be reported at the NUL's column, with its own message rather than an odd parse failure. A UTF-8 byte-order mark at the start of the file has to be skipped, or the first time would be misread.

For force and release I'll replace the bool with an `Action` enum: set, expect, force, release. I'll keep `Expect()` as a helper for the many places that only ask that question. A release lists names without values, and its assignments carry 0. Force and release then need matching `Simulation` support. Forces are kept in first-forced order and reapplied before every scan, a release drops one, and `Reset` clears them along with the values and the stimulus position. I also want `Step` and `NextScan` so a live session can advance one scan at a time. Plain sets stay as they are, except for bits the program writes. Those should be refused with a pointer to `force`, since a set there would be overwritten. I'd rather reject that up front than let it fail silently.

For the time errors, I'll make `ReadDigits` return three outcomes: read, none, and too many. Too many digits, in any unit, then reports "is too long a time: at most 2^62", the same text the unit overflow already produces. Moving `kMaxMicros` into `ScanClock` gives that limit one definition. Fraction digits past the ninth are below a microsecond in every unit, so they may be present but must all be zero. Otherwise the time is reported as not a whole number of microseconds, not as "not a time".

For misspellings, a word that comes close to "expect", "force" or "release" should produce "did you mean". An unknown name should suggest the nearest bit or variable of the listing. Names still compare the way bit names do, so "release ymotor COUNT" resolves.

The tests should pin down several things. A file with three bad lines reports all three, in order, with the NUL shown escaped in the source line. The BOM is skipped, and the force and release actions and their values are read correctly. Each new message has its exact column: the typo hints, the NUL, set-on-a-written-bit, release with a value, empty force or release, and a bit forced to 2. The overflow cases give one message across units. A scan-by-scan run shows a forced bit holding against the program's `vmClearBit` and a forced count holding against `vmInc`, each resuming its normal behaviour after release. Reset must leave nothing forced, scan 0 next, and the count back at 0.